The simulated device hands out and accepts bytes instantly, which never happens on a real serial link. Because of this, timing-sensitive behaviour such as timeouts or slow transfers can't be exercised against it. I want an opt-in command-line switch that makes it move bytes at roughly 57600 baud.

Today main builds a QCommandLineParser with options for type, image, link, silent, identity, noName, badChecksum and refuse. It configures the device, opens it and optionally links it. Nothing controls how fast bytes flow, so the simulator probably answers as fast as the host can shuffle data. That hides problems that only show up when a client must wait for bytes. I'll add a boolean "pace" option and, when it is set, call device.setWireRate(57600) before device.open(). The rate is fixed because the request is specifically about 57600. Making the option take a value would invite parsing and validation I don't need yet.

The call has to come before open(), in case the rate affects how the port or pipe is set up. setWireRate itself still has to be implemented on the device class, probably as per-byte delays derived from 10 bits per byte. A test should check that a default run stays unpaced. It should also check that with the switch set, transferring a known number of bytes takes at least the time implied by 57600 baud.